When a window exists, error messages appear only in that window. A player who starts the game from a terminal or a desktop launcher sees nothing on stderr, and logs keep no record of what the window showed. Every message should also reach stderr as one readable, reversible line.

Right now LinuxSystem::ShowMessage converts the text and caption to UTF-8 and turns Windows line breaks into Linux ones. It then sends them to window_ when there is a window, and writes "caption: text" to stderr only when there isn't. So once a window is up, stderr gets nothing. I want stderr to get every message no matter what, and flushed immediately so it is there even if the program dies next. I'll keep the window call as it is.

A message with breaks would spread across several stderr lines, which makes logs harder to read. So I put each message on one line, writing each newline as \n. Backslashes get doubled so a reader can undo the escaping: a literal backslash in a path like /home/a\b has to stay distinguishable from an escaped break. The window still receives the real breaks. The test should capture stderr and check both sides, with one plain message and one containing a backslash and blank lines.